The crash journal looks after one slot only and fails silently. At start-up QCM takes the first journal it can lock, so unsaved measurements left in other slots by other crashed sessions are never offered. If setting a declined journal aside fails, it can be overwritten. Starting a fresh journal truncates the old one first, so a crash at that moment loses everything. When the journal cannot be written, for example on a full disk, protection ends without a word and never comes back. Every unsaved measurement should be offered and kept, and the user should always know when protection is lost.

Today `start` calls `open`, which takes the first slot among `journalSlots` whose lock `tryLock(0)` gets. It reads that journal into `m_leftover` and, if something is worth restoring, asks once. A journal in slot 3 left by a second crashed window is never looked at. `open` could also take a slot that holds unsaved changes of its own, and it treats every lock failure the same way. When the user declines, the result of `setLeftoverAside` is ignored. If the rename fails, `restart` opens the same file with Truncate and the measurements are gone. `restart` itself truncates and then appends record by record. A crash between the two leaves a journal that is empty or half written. On any write or sync error `m_failed` is set and appending stops for good. No box appears, no mark shows, and nothing tries again.

I split start-up into two steps. First I scan every slot that exists and that no running program holds, and read each one with a small `readJournal` helper. I keep those where `offers` is true, meaning unsaved changes or an unsettled measurement that has items. I offer these in turn. The first one accepted is restored, and its lock and path become the program's own journal. Any journals after that are unlocked and left for the next start, because one window holds one measurement. A declined journal is renamed with `asideName`, which adds a numeric suffix when the dated name already exists. If that rename fails, the user is told and the file stays where it is. Only after this does `takeFreeSlot` pick a slot for a program that restored nothing. It skips locks held by others, reports real lock errors as an unwritable folder, and refuses any slot whose journal still offers something. The warning in that case names the folder.

For the fresh journal I considered keeping truncate-and-append, but any crash in that window destroys exactly what the journal is meant to protect. Instead `snapshot` encodes the whole measurement into one buffer. `writeWhole` writes it beside the journal as `.new` and syncs it, and `replaceFile` moves it into place. Before that, the old journal, if it is still being written, gets a `Saved` record. A crash during the swap then offers nothing stale after a save. `Settled` goes into the snapshot only when the document is not modified. A journal rebuilt after a failure, while edits are pending, must not claim to match its file. Leftover `.new` files are removed when a slot is taken and on `discard`.

Failures go through `fail`. It closes the file, records the reason and starts a retry timer at `retryInterval`. It emits `protectionChanged(false)` and shows one warning box, but only on the transition into the failed state, and deferred by a zero timer so it does not pop up in the middle of a tree change. A red label in the status bar, named `journalMark`, stays visible while the failure lasts and carries the reason as its tooltip. `append` in the failed state schedules one `retry` after the current change. `retry` takes a slot if none is held, then calls `restart`. It does nothing while the journal is paused or a file is loading, since those end with a fresh journal anyway. A successful `restart` clears the failure, stops the timer and hides the mark.

The offer text now uses the journal file's modification time, which is the last change rather than when the session started. It also warns when the file named in the journal now holds more items than the restored set, so that saving over it is not a silent loss. Elsewhere, the header's public interface shrinks, and `Measurement` probably has to carry raw tolerance and print texts so that `restore` can rebuild them. `syncToDisk` and `replaceFile` need to exist where I expect them; that still needs a look.

Tests should cover several cases. Two crashed journals should lead to two offers, and declining one should keep it under the aside name. Limiting file size with `RLIMIT_FSIZE` should produce exactly one warning box and a visible mark, with recovery once the limit is lifted. A folder path too deep to hold the lock should report the folder. A restored journal should be replaced whole rather than truncated.